The cut's pre-read check of cross-reference sections only compares declared object counts against the file's byte size. It misreads sections a PDF reader would parse differently: escaped key names and repeated keys. It refuses a table whose /Size is large even though readers ignore it. It sets no limit on long /Prev chains. The check should read sections the way a reader does, weigh what they declare against what this process may spend, and tell the cut why a file is refused.

Today CrossReferenceWithinFileSize reads the last section and those before it through /Prev. It refuses a file when /Size, a table subsection, or a stream's /Index declares more objects than the file has bytes. This compares against the wrong thing and reads keys too literally. A stream spelled /Si#7Ae, or one whose real /Size follows a small first /Size, gets past it. A table's /Size is refused even though a reader builds a table from its rows, not its /Size. The cut then reports one fixed message whatever the cause.

I want the bound read as a reader reads sections. It should decode escaped names, take the last of two equal keys, and walk every section. It should be weighed against a budget taken from the process's address-space limit, and pdfbound carries that. I'll rename the function to CrossReferenceWithinBound and give it an optional `why` out-parameter, so CutPdfPages can pass the reason to Refused. The table-driven test needs rows for the escaped and repeated /Size. It also needs 1,000 chained sections accepted and 1,001 refused. A table's large /Size should now be accepted. Each refused row should also make the cut return kUnreadable.